Importing questions only works for GIFT, Aiken, Moodle XML, CSV and the xlsx template. Most of the question banks people actually have are exam "question books": numbered questions grouped under section headings, with the answers written inline or after each question. They come as Word, WPS or PDF documents, or as plain text. Today those files are either rejected as an unknown format or misread as GIFT. I want the importer, both the dialog and the command line, to accept question books in docx, doc, wps, pdf and plain text. They should be recognised from their content when no format is given, and each problem should be reported by the line it occurs on.

BankFile::formats lists five formats and nothing else. detectFormat takes anything starting with a zip header to be xlsx. Otherwise it decodes the first 64 KiB as text, tries the Aiken and GIFT heuristics, and then falls back to the file suffix. If no rule matches, it returns an empty string, unless the text looked somewhat like GIFT. parse dispatches on the format name, and any other name gets the error "认不出文件的格式". A .docx is a zip, so today it would be handed to the xlsx reader. A .pdf or .doc falls through to nothing, and a plain-text question book ends up unknown.

The book handling itself belongs in a separate BookFile with its own BookRecogniser. This file should only delegate to it. I ask BookFile::detectFormat first, so that a docx is claimed before the "PK" check can treat it as a spreadsheet, and binary doc, wps or pdf content is recognised by its own signature. For text, the explicit Aiken and GIFT checks keep priority, since those are stricter. A looksLikeBook test then runs before the suffix fallback. At the very end, a .txt that matched nothing else becomes "book" instead of an empty result, while a weak GIFT match still wins over that. formats() concatenates BookFile::formats(), so the command-line and dialog validation pick up the new names. parse routes any of those names to BookFile::parse. The unknown-format message should list the new formats too.

Some surrounding pieces have to move with this. The header comment needs to mention books. The import command's --format help must list book|docx|doc|wps|pdf. Its "unknown format" test used pdf, which is now valid, so it needs a different name such as odt. The file dialog filter should offer the Word, WPS and PDF extensions. Because a book is messy input, the import dialog should show a per-question preview of type, stem start and answer. It should pick the file or accept pasted text itself, so BankActions stops opening the file dialog.

Tests should pin down a few things. A text book with a single-choice section and a judgement section, given no format, should import 2 questions. The dry run with --format book should report "2 道题". A trailing unanswered judgement question should produce an error carrying its line number, which checks that line tracking survives the book path.